When the adapter is unplugged partway through, or no flash chip answers behind the controller, flash operations still report success. A failed status poll is silently treated as the last known status. The flash identification fills its fields with zeros and returns 0, so a read can save a file of zeros as if it worked, and a write can be reported as good when nothing was stored. Operations must report failure when the adapter fails or the flash is silent, so that users never trust data that was never read or written.

Today `WaitReady` polls `kReadStatus` in a loop. When a poll fails, it keeps the previous status and carries on, and only the busy mask decides the result. `SendCmdWE` sends the command, sends `kWriteDisable`, returns the command's own error if there is one, and otherwise turns `WaitReady` into either `kErrFlashBusyTimeout` or 0. The trouble is how the adapter works: it holds write-only frames and sends them with the next read. So a command that was never delivered does not fail at the `SendCmd` step. It fails in the first status poll, and `WaitReady` throws that failure away. A lost adapter during erase or program can therefore look like a clean, not-busy finish.

I plan to have `WaitReady` record the adapter's code from a failed poll in a member, `m_nPollError`, declared in the header, and reset it at the start of each wait. I am not changing the loop's behaviour or its `bool` return. The comment already says a failed poll keeps the last status on purpose, and other callers depend on the busy/not-busy meaning. `SendCmdWE` will then check the member after the wait. If a poll failed, it returns that code before considering the busy result. I exclude `kErrNotOpen` so that a link that is not open keeps its current handling. I still need to confirm how that case reaches this function, because I am inferring that part rather than reading it from these lines.

`ReadFlashInfo` has the same blindness. Each of the three `SendCmdRead` calls (manufacturer ID, JEDEC, unique ID) fills fields only if it succeeds, and any failure is ignored, so zeros from a missing adapter pass as an identification. I'll wrap the calls in a small lambda that records the first nonzero code and still reports whether each call succeeded. That way the existing field assignments stay where they are, and the `WaitReady(kStatusBusy)` call still runs. If any read failed, that code is returned first.

A second case has no transfer error at all: no flash is present, and the JEDEC bytes come back all 0x00 or all 0xFF, depending on how the data line floats. I treat both patterns as "no flash answering". I'm reusing `kErrBadArgument` for this rather than adding a new result code. The order of checks is transfer failure, then silence, then busy-at-start, so a real link problem is never hidden behind the weaker busy result. The `FlashInfo` fields and `nTotalSize` are still filled as before, so callers that only look at the struct see the same data.

The callers need changes to match. `BaseWorker::OnRead` should call `ReadFlashInfo` before every read, not only for whole-chip reads, and abort on any result other than 0 or `kErrFlashBusyAtStart`. The whole-chip path then reuses that result. `Worker::OnWrite` should read the record back after programming, compare it with the word-swapped source, and report `kErrRepairFailed` on a mismatch. Its timeout branch should compare against the named busy codes instead of the literal 258.

A fault campaign test should cover every operation under each bench fault: unplug after a few transfers, stuck busy, no flash, stuck mode, weak sectors and dead sectors. It should check that each operation ends without hanging, that operations fail where the fault makes them impossible, that a write is never reported good when the flash holds other data, and that the next operation on a healthy bench succeeds. A sweep that unplugs after every USB transfer of a small image write pins down the deferred-frame path in `SendCmdWE`.